When a single feed URL points at something that is not a feed, such as an HTML page, ingesting it fails with only "Error: parse failed". That message names neither the URL nor what was expected. The error should say that the given URL is not an RSS, Atom or JSON Feed, and keep the parser's reason underneath it.

Today ingest_single_feed calls run_feed_pipeline directly, so whatever the parse step throws reaches the user with no context. For an HTML page that is just "parse failed". The pipeline is shared with the multi-feed run, so I don't want to change its messages. Instead I'll move the body into a local run_single_feed and wrap the call in ingest_single_feed. It catches FeedUnparsed, which probably comes from the feed fetch header, and rethrows with std::throw_with_nested as a runtime_error reading "<url> is not a feed (RSS, Atom or JSON Feed)". The original "parse failed" chain then stays readable as the cause. The URL goes through http::url_without_credentials so that any userinfo in the URL does not reach the output. Fetch errors, timeouts and database errors are not caught and keep their current form.

The header comment has to list the new outer message ahead of "parse failed". The test for the /html case should expect the new message with the URL, followed by the "Caused by" chain ending in "parse failed". The /500 and /slow cases should keep their existing messages.